Auditing a voucher does not check its amount the way the amount box does. On a receipt or payment, a typed amount that is not a number throws an error instead of giving a clear refusal, and the negated amount is written to the row as text. On other kinds, the row's own amount is never looked at, so a row filled some other way can be audited with an amount the box would reject. Auditing should accept or refuse amounts by the same rule as the box, with the same message, and store a proper number.

Right now `audit` only touches the amount when `info.settles` is true. It runs the typed text through `typed`, which treats blank as zero and throws `std::invalid_argument` for anything `Decimal::parse` rejects. It then writes `(-amount).toString()` into FJE, so the field gets a string rather than a decimal. For any other kind FJE is left as it is and never checked. That matters because a row can be filled without going through the amount box, and the audit then stamps an amount the box would never have allowed. The throw also means a bad typed amount probably surfaces as a generic error, not as the refusal the user sees elsewhere.

I want the audit and the amount box to use one rule, so I'll put the reading and the refusal text in a shared `VoucherAmount` helper rather than improving `typed` locally. That keeps the two from drifting apart. `amountToStore` reads either the typed text (on a receipt or payment) or the row's current FJE value (otherwise). An invalid amount gives no value, and `audit` refuses with `VoucherAmount::refusal(kind)`, returning Refused before `edit()` is called, so the row is never put into editing.

Edge cases: a blank typed amount on a settling kind still stores zero. A blank row amount on other kinds stays empty as a null QVariant and is not turned into zero. Valid amounts are stored via `QVariant::fromValue` as a Decimal. The amount box probably has to move to the same helper, and that still needs a look. Tests should cover: non-numeric typed text is refused with the shared message and leaves the row unedited; a non-settling row with an invalid stored amount is refused; a blank amount on each path stores zero or null as described; a stored value comes back as a negated Decimal, not text.